Each serial EEPROM family reaches into one shared serial-state block on the session. The CAT64LC code reads and writes its command set through s.serial. The SPI and Microwire code do the same for their own fields. The device type is also a bare integer: 32 for CAT64LC, 8 for Microwire, 6 for SPI. So any family can touch another family's settings, and a wrong number compiles without complaint. I want each family to own its own state. I also want device types to be named values that the compiler checks, while the simulator and tests still get the numeric code they expect.

Today the CAT64LC routines (Cat64lcReadWord, Cat64lcWriteWord, Cat64lcProgram and the CAT64LC10_Click selection frame) all take their Cat64lcCommandSet from s.serial.Cat64lcCommands. The click handler resets it, sets AddressShift from the matching kCat64lcItems entry, and writes the literal 32 into s.profile.DeviceType. The family table also keys its dispatch row on {32}. Nothing ties that 32 to the CAT64LC family except convention. Meanwhile s.serial holds SPI page size, SPI status and Microwire command fields next to the CAT64LC ones.

The SPI and Microwire families are moving at the same time. Their state goes behind SpiOf(s) and MicrowireOf(s). DeviceType becomes an enum with Spi, Microwire, Mcs48 and so on. DispatchEntry, DispatchLookup and JumperEraseBox now take DeviceType instead of int32_t. For this file I include cat64lc_state.h and swap each s.serial.Cat64lcCommands for Cat64lcOf(s).Cat64lcCommands. The click handler keeps its reference-then-assign pattern, so resetting with c = {} still clears the family's own copy. I store DeviceType::Cat64lc instead of 32. In the family file, the handler entry declares {DeviceType::Cat64lc} and the row is keyed on the same name.

I could have kept one shared struct and only renamed the fields, but that leaves every family still able to see every other family's fields. A per-family accessor makes ownership explicit, and the include shows which state a file depends on. An accessor is also lighter than passing a state reference through every routine signature. The frame arithmetic does not change. The read frame is still ReadFrame OR'd with the word shifted by AddressShift and masked to 0xFF. The write frame still puts the address above the 16 data bits. The other values the click handler sets, such as ChipPackage 93 and WriteCycleTicks 7000, stay as they are.

The simulator's MakeVirtualChip still wants the numeric code, so the test fixtures and the benchmark wrap the type in Code(...). Cat64lc needs to map back to 32, or the virtual chip will not be built. The existing Cat64lcFramesPutTheWordAddressByChip test should pin this down. It should select each CAT64LC size, fit the virtual chip and check the frames. That proves the command set lands in the new state and the enum round-trips through Code.